The keyboard lighting preview is sluggish. It repaints the colored keys about twenty times a second, and each key repaints itself separately, looking up its face picture again every time even when nothing about it has changed. The preview should redraw the keys cheaply so that it stays smooth.

Today SkinButton::paintEvent makes its own QPainter and does everything in place: it draws the frame or cuts its face out of the dialog picture through pictures.drawFace, then draws the caption and the focus ring. A key can therefore only be drawn by its own paint event, and every repaint asks the image cache to find the face again. Under the lighting preview the overlay above the keys repaints a large area many times a second. Each key below it paints separately and repeats the same lookup even though its face is unchanged.

I'll move the body of paintEvent into a public paintInto(QPainter&). That lets the overlay hold the keys back and draw them all with one painter, translated to each key's position. paintEvent then only creates the painter and forwards to paintInto. The function has to draw in the button's own coordinates; it already uses width(), height() and rect(), so that fits. I'll also give each button a FaceMemo member and pass it to drawFace, so a repaint in the same state reuses the face cut last time. The memo has to become invalid when the source, target size, screen ratio or picture changes, and after the cache is cleared, which the cache's generation counter covers. A test should check that a button drawn through paintInto matches what its own paint event draws, and that after a cache clear or a rescale the face is cut fresh instead of coming from the memo.